The analyser sources do not match the project's formatting style. Short one-line function bodies, constructor initialisers split across lines, and hand-aligned comments differ from what the formatter produces. Bring the code in line with the configured style so formatting checks pass and future changes carry no layout noise.

The candidate-finding file has the helpers IsUpper and Lower written as single-line bodies. Candidates' constructor is broken before its `: corpus_(corpus)` initialiser. The configured formatter probably wants short functions expanded onto separate lines, and the constructor signature and initialiser joined onto one line because they fit within the column limit. None of this affects behaviour. The characters each helper compares and returns stay the same, and so does the counting loop over corpus. I could hand-edit only the spots a reviewer noticed. Running the formatter over the whole project is more reliable, and it keeps everything consistent with one rule set.

The tool driver changes the same way. Its chained single-line if/else in ParseOptions gets split. The trailing comment on the Options struct is realigned. The WriteFile call for words.txt is rewrapped. The string literals stay as they are. No test changes are needed. The existing tests should pass unchanged, since this is purely a layout change.